When a SRCCOPY blit onto a window surface that tracks changes copies a picture redrawn in full, each row's changed part is reported to the surface's lock as its own one-pixel-high rectangle. A full redraw after a single stone is placed therefore notes many thin slivers, one per row of the stone's square, instead of one area. That is wasteful and makes the set of changed areas needlessly fragmented. Successive changed rows that line up should be reported as a few rectangles, while only the parts that actually differ still reach the screen.

Right now CopyNotingChanges takes the lock, the row, the row's starting x, and the source and destination pointers. It compares the row in pieces of 16 pixels with memcmp, finds the first and last differing pieces, and memcpys the span between them. Then it calls lock.Changed with a rectangle one row tall. Blit calls it once per clip span through ForEachSpan, so a stone twenty rows tall produces twenty Changed calls with nearly identical horizontal extents. The copy logic is fine. The problem is only that reporting is tied to each row.

I'll split the work. The comparing and copying becomes a function that returns the changed columns as a pair of ints, with first == last meaning nothing changed, so it no longer needs the lock or y at all. A small accumulator, created in Blit next to the lock, collects the rows. Each added span either extends the current rectangle or flushes it to the lock and starts a new one. The destructor flushes, so the last run is not lost when Blit returns. I considered letting the lock itself merge adjacent rectangles, but that would change behaviour for every caller of Changed. Keeping the merging local to this blit loop is narrower, and it works because the spans arrive in row order.

The continuation rule needs care. ForEachSpan can hand over several spans for the same y when a clip region splits a row, so a span continues the run if it sits on the run's last row (bottom == y + 1) or directly below it (bottom == y). It must also overlap horizontally within Damage::kNear, the slack already used elsewhere for merging nearby damage. A span on a row further down, or off to one side, flushes the run. Empty spans (x0 >= x1) are skipped and do not break a run, which is a little generous but harmless. The merged rectangle only grows: left is the min, right is the max, top stays, and bottom becomes y + 1. Flush checks left < right, so the zero-initialised run is never reported. I need `<utility>` for std::pair.

Ordering matters. The initial lock.Changed call, which passes an empty rect when copy && NotesChanges and passes reach otherwise, stays before the loop. The accumulator is declared after it, and its destructor runs before the lock is released because it is declared later in the same scope. I should confirm that TargetLock's lifetime in Blit really encloses it. The non-copy paths don't touch the accumulator.

A test should redraw an identical picture with one small square changed, then check that the noted changes amount to one rectangle covering that square's rows, not one per row. It should also check that two changed areas far apart horizontally or vertically stay separate. With a clip region that splits rows, the pieces on one row should still join the run. When nothing differs, nothing should be noted. Pixel contents must match a plain copy in every case.